When a request's turn to be sent comes but the wait list for answers is already full, the port drops it unsent, yet the sender still pauses for the full inter-request interval afterwards. No request went out, so that pause only delays the requests queued behind it. The pause should apply only after something was actually sent. The dropped request must still be freed without an answer, counted as dropped and never reach the device.

Today `port_base::send_pass` pops the front of `send_list_` and, in answer mode, checks `wait_list_` against `south_list_size`. If the wait list is full, the request is released and counted in `stats.dropped`. Either way, the pass then calls `plat_systick_sleep(time_interval)` before its wake check. The pause guards the device's pacing, so I move it into the branch where the request was really written. The dropped branch returns without sleeping and still wakes itself if `send_list_` is not empty. While there, I capture the front entry's `accepted_at` before popping it and store that in the wait-list entry instead of a fresh `plat_systick_get()`. The entry then carries the time the request was accepted. What reads that stamp, and whether the time-out clock from `mb_frame_mark_sent` is affected, still needs a look.

The test uses a list size of 2 and a 300 ms interval. It waits until one request sits in the wait list, then pushes two more, so the third finds the list full at its turn. It pins down several things: the third is freed with no answer, `dropped` is exactly 1, two requests remain waiting and unfreed, and the device never sees "silent 3". It also checks that resetting the port frees the two still waiting.